Facts about each statistics table are scattered and duplicated. The selection code, the exports and the analysis result each keep their own names, titles and headings per table, and their own copy of the "Unknown" label rule for the 35 mm table. They can drift apart, and adding a table means editing many places. One shared description per table is wanted. Read-only callers also need a read-only view of all of a result's tables.

Today this header declares `displayLabel`, which maps the 35 mm table's "0" row to "Unknown". The selection code keeps its own copy of that rule as `printedLabel`, along with its own array of names and titles. The exports keep a separate heading table and take the classic sections by slicing the first `ClassicKindCount`. I want one per-kind description that all of them read, from a new tablekind header. So this header includes it and stops declaring `displayLabel`, which moves there. `filesOfRow` goes too. It looks unused, but I still need to check its callers before I drop it.

Selection code takes a `ConstTableSet`, but `AnalysisResult` only hands out a mutable `TableSet`. So I move the `ConstTableSet` alias next to `TableSet` and add a const `tableSet()` overload. The selection bitmask grows from quint8 to a 16-bit type with a static_assert, so more than eight tables fit. Tests should pin down that "Unknown" is matched for focal-length-35mm only, that --where names round-trip, that the export titles stay unchanged, and that the classic sections stay the same set.